When a page has more categories and rows than fit, the columns run off the bottom of the window and the hidden rows cannot be reached. Pages should scroll vertically, by scroll bar and mouse wheel, with the bar shown only while the content overflows. A row that becomes current should scroll into view.

Today CMainWnd::PlacerFor builds a CColumnPlacer from the page's client width and a row gap. It picks that gap by checking whether the page is the folders pane (0 there, RowHeight otherwise), and nothing offsets the columns vertically. I want the page window to own both values. A virtual GetRowGap lets the folders pane supply its own gap without the main window testing for it. GetScrollTop gives the placer a negative top offset, so a scrolled layout is the ordinary layout shifted up. LayoutPage calls FitScrollBar before it asks for the placer. That order matters because showing the bar narrows the client width, and the columns have to be placed for that narrower width.

Three edge cases need handling. When the list shrinks, the scroll position has to be clamped back into range. m_contentHeight stays 0 while the columns fit, which hides the bar. Wheel deltas smaller than a notch are kept in m_wheelRest so that fine-grained wheels still scroll. Pages are also resized to end at the client bottom, so the bar is not clipped. Tests should check that the bar appears only on overflow, that the position is clamped after the content shrinks, that partial wheel deltas add up, and that ScrollIntoView brings a row wholly into the page.